When the updater falls back to rebuilding from the full data files, it downloads the address file and the office file before any progress window appears. These downloads are large and can take a long time, so the user sees no feedback and may think the program has hung. The downloads should appear in the progress window as steps alongside the preparation steps that follow, with suitable window text and log lines. The log output for the path that works from differences should stay as it is, still naming each URL before it is fetched.

In `PrepareFromFullFiles`, both required downloads happen through direct `FetchInto` calls before the workspace is created and before the `StepList` is built. Only the steps added to that list reach the window. The window is driven by `steps`, and `steps.say_` probably also prints each step's line text. The two downloads therefore run silently, apart from the "fetching …" line that `FetchInto` itself sends to `say_`. The fix is to put the two downloads into the same `StepList`, at the front, each as its own step. The window texts are 住所データを取り寄せています and 事業所データを取り寄せています, and the line text is "fetching " followed by the full URL. The first lambda captures `this`, `plan` by reference and the address path; the second captures only `this` and `plan` by reference. Each declares its own `missing` and returns the `FetchInto` result, so a failure sets the step's error string.

Because the step's line text now carries the "fetching" message, `FetchInto` must stop calling `say_` itself, or the full-file path logs each URL twice. The other caller, the four-file loop in `PrepareFromDifferences`, then needs its own `say_("fetching " + options_.base + paths[i])` before each call so its output stays the same. Any other caller of `FetchInto` that depended on that message still needs a look.

The order of work also changes. The workspace and data-directory setting are now created before any download, so a missing file on the server now fails after `workspaces_.MakeNew` has run instead of before it. I need to check that a workspace left behind by a failed step is cleaned up or reused, the same way it would be after a later preparation step fails. `plan` outlives the step run, so capturing it by reference is fine. A test should check three things. The two download steps come first, with their window texts, followed by the preparation steps. A missing address or office file stops the run with the "the server has no" error. Each URL is announced exactly once, on both paths.